A database made by an earlier version of the program can only be brought up to date when the program itself starts with a role allowed to change the schema. Administrators need an `upgrade` command that adds the later columns and the audit trail and reports anything still missing. Separately, the first queries after loading demo data plan poorly.

The command-line tool has no way to run `addLaterColumns` and `addAuditTrail` on their own. Both currently look up table definitions through `db::Catalog::find`, which only knows what `registerTables` has registered. An admin command path probably doesn't register anything first, so the lookup could return null and `def->column` would crash. I'd rather not make every caller remember to register. So I'll add a plain lookup over `tables()` that returns nullptr for an unknown name, and use it in both places. The `upgrade` command then calls the two functions and fails with "still missing: …" if `missingParts` isn't empty. It also joins the usage text and the database command list.

For statistics, `loadBenchData` runs ANALYZE inline on every table, skipping SQL Server. `loadDemoData` does nothing. I'll move that loop into a shared `analyze` in the schema code and call it after both loads. Tests should check that `upgrade` on an old database without registration completes with nothing missing, and that a demo load on SQLite/PostgreSQL ends without error.